When a refused value is quoted in an error message, characters the reader cannot see still get through. A byte-order mark in the middle of a line, format characters, line or paragraph separators, private-use or unassigned code points show as nothing at all. Every such character should appear as a visible mark so the message shows what was actually refused.

Today shownValue decodes the bytes with QString::fromUtf8 and swaps a character for QChar::ReplacementCharacter only when its category is Other_Control. That catches a NUL, but a byte-order mark is Other_Format and passes through unchanged. So the message quotes an empty-looking value. A leading BOM may even be dropped during decoding, so I do not want to rely on the default decoder's BOM handling. I will decode with a QStringDecoder set to Utf8 with ConvertInitialBom, so an initial BOM is kept as a character, and Stateless, since each value is decoded on its own. Then I switch on the category and also replace Other_Format, Other_Surrogate, Other_PrivateUse, Other_NotAssigned, Separator_Line and Separator_Paragraph. Bad UTF-8 should then come out as the replacement character either way.

The truncation with the trailing ellipsis and the kShownLength limit stay as they are. The tests should pin two cases on line 7: a value that is only a BOM, and a lone broken byte 0xDB. Both are refused as NotANumber and both should be shown as a single U+FFFD.